The batch runner handles commands that are sent without waiting for a reply, like the window's copy commands, as if no reply came, so those sends count as failures. Copies where each target needs several exchanges also cannot be stopped between targets. Both should be counted correctly and respect Cancel.

Today `BatchRunner::run` files every outcome other than `Reply` under `givenUp`, unless the batch is cancelled first. A send-only exchange comes back as `Sent`, so a run under send-only limits looks like a run of silent devices. I want `Sent` counted as succeeded and the loop to continue, with the `succeeded` comment saying so. For copies where one target is itself a batch, I'm adding a step runner that checks `cancelRequested` before each step. Each step counts as sent and answered, and as succeeded when the step returns true. Then callers like `copyDoorConfig` can use the runner instead of looping and checking for cancel themselves.

The test needs to pin two things. First, three items under `limits::kSendOnly` give `items` 3 and `allSucceeded`. Second, the cancel timing: if cancel is requested during step 2 of 5, that step still finishes and counts. The result is 3 items, and `succeeded` is 2 because step 1 returned false.